Console messages from the controller initialization and from the CLI error-code handler go straight to standard output through printf and puts. Other parts of the tool are being moved onto one shared reporting path, and this file is being left behind. Messages such as the "No Controllers were detected" error are also written twice by hand, once for the screen and once for the log. The invalid-syntax help in this file also reads the raw global argument vector directly. The wanted result is that every message in this file goes out the same way as the rest of the tool, with the same text on screen and in the log.

Right now QV_Initializehandle reports a failed Controller Data Area setup with std::printf and then prints the root-login note with std::puts. CheckCliErrorCode mixes std::puts and std::printf with separate QV_Log calls, and for invalid syntax it works out the keyword itself from gArgc and gArgv. The other files are moving to QV_ReportOut for screen-only text, QV_Report for a screen line paired with a log line, and QV_GetCommandLine() for argument access. This file should follow them so output goes through one path and argv handling lives in one place.

Switching from puts to QV_ReportOut is not a plain rename. puts appends a newline and a printf-style function does not, so each former puts string needs an explicit "\n" added, or the line runs into the next one. I'm putting "\n" after the root note and after the two "Invalid ... number" messages. For the no-controllers case, the screen and log texts sit next to each other, so QV_Report with the "\n" and "\r\n" variants fits better than two separate calls. In the controller-number and iteration cases, the log lines are one-to-one with the screen lines and share their format arguments, but both log lines come after both screen lines. Each printf there becomes QV_ReportOut, and the existing QV_Log calls stay as they are, which keeps both texts exactly as before. For the syntax error, QV_GetCommandLine().Word(1) returns nullptr when there is no second word, matching the old gArgc > 1 guard, so ShowExtendedHelp gets the same input in both cases.

A test should capture the output and check three things. Each message ends in exactly one newline. The log still gets its "\r\n" lines. The invalid-controller message still shows the value of gNumOfControllersFound. It should also cover the invalid-syntax path with no keyword at all, to confirm that a null word still reaches ShowExtendedHelp safely.